The benchmark program that times kmr-sweep against kmr-replay does not follow the project's formatting rules. Several lines run past the column limit: the sample-data path constant, the Sweep calls inside the measure lambda and the tiny-file section, the ratio printf in the line lambda, and the side-by-side printf. The argument list in Settings is hand-aligned in a way clang-format would undo. Bring the file into line with clang-format so that a formatting check passes and future edits show only real changes. Hand-laid tables meant to be read as flag/value pairs should stay as hand-laid.

This is a formatting-only job. No behaviour of the benchmark should change. The code builds paths from KMR_BINARY_DIR and KMR_SOURCE_DIR, runs kmr-sweep with "-j 1", "-j 1 --no-price-cache" and "-j 2" over the cad and smoothing grids, and prints timings and ratios. Several lines are longer than the formatter allows, and that makes a clang-format check fail.

The long lines are easy to list. The kSample initializer is one line, and the formatter breaks it after the equals sign. In measure, f.one and f.two put the whole Sweep call inside a one-line lambda passed to Best. The f.plain lambda passes the extra "--no-price-cache" flag and overflows even inside its braces. The conditional printf in the line lambda carries its body on the same line as the if. The side-by-side printf has a format string that is long on its own. In the tiny-file section, tinySweep and tinyBase wrap the expression onto a second line, which is not how clang-format breaks these lambdas. I will write each of these the way clang-format lays it out. The lambda bodies go on their own lines with the closing "});". The if body moves to the next line. The long printf opens its parenthesis and puts the format string on the following line.

Settings needs its own decision. Its returned list is a flat sequence of flag/value pairs that was column-aligned by hand, and the alignment no longer matches any pairing. Letting clang-format reflow it would give a bin-packed list, which reads worse because flags and their values end up split across lines at random places. So I will rewrite it compactly by hand, keeping each flag next to its value where I can, and wrap the function in clang-format off/on comments so the formatter leaves it alone. I could also have accepted the formatter's packing, or added a trailing comma to force one item per line. Both would hide the pairing, and the second would stretch the list to about twenty lines. I will not guard the kCad and kSmoothing tables the same way, since they are simple numeric lists and the formatter's packing suits them.

The edge case here is changing content by accident. Every string literal must stay byte-for-byte the same, including the format strings with their padded labels and widths like %7.3f and %6.1f, so the printed report keeps its columns. The argument order in Settings must not change: "--defaults", "--history-till", till, then tick size, tick value, deal size, spread, trend, consider-first, entry and flags with their values. If I dropped or swapped an element there, the benchmark would run different settings and nothing would complain at compile time.

Nothing else should need to change for this. A .clang-format file probably already exists in the repository and sets the column limit I am fitting to, but I should confirm its limit and style before trusting my hand layout. Other sources may have similar overlong lines, and it is worth running the formatter across the tree as well.

For checking, the best test is to run clang-format in dry-run or check mode on this file and see no changes. I also want to build the benchmark and compare its output labels with a run from before the change, to confirm the report text and the Settings argument vector are the same. Timings will differ from run to run, so only the structure of the output is worth comparing.